Dragging the extra-payment slider in the what-if dialog recomputes the plus scenarios and repaints the months panel as the run goes. While that happens, the plus panel's money-saved figure should keep its old value and change only once the new run has finished. The standard scenario's figures should stay as they are. An extreme case also needs coverage: a 10,000 loan at 0 % paying its minimum of 10, which takes 1,000 months. Its panels, savings and chart must come out right. Both behaviours need regression tests so that users never see half-updated or misformatted figures.

The dialog recomputes the plus scenarios when TrackBar1 moves. The existing slider test, sliderAtTwentyRecomputesOnlyThePlusScenarios, checks only the state after the change has finished. But setValue runs the recalculation synchronously, and the months panel, PanelPlusPayments, is repainted during it. Any moment where PanelPlusMoneySaved is cleared, or shows a partial figure, is visible to the user yet missed by a test that reads the labels only at the end. I want a test that watches the text while the run is still going.

The simplest hook the code offers is the paint event itself. I can install an event filter on the months label that never consumes anything. On each QEvent::Paint it records the current text of the money-saved label. Polling after setValue returns cannot work, because by then the run is over, and Qt's test helpers give no way inside a synchronous call. An event filter sees exactly the frames the user sees. The last recorded paint may already belong to the finished run, so I compare every entry except the last against the value before the slider moved. Then I check that the final text differs, which proves the run really changed something. I also check that PanelStdMoney is untouched, because the standard scenario does not depend on the slider.

The test is only meaningful if there are interim paints at all, so I require at least three. A short debt might finish without repainting in between. That is why I pick plan index 1, the Visa at 3,000 and 18 %, which probably runs long enough. The window has to be shown, or no paint events arrive. I also call FormActivate first so the panels hold real figures before I take the baseline.

The second test covers a case where rounding and formatting could slip: a single debt of 10,000 at 0 % with a minimum of 10. Every scenario without a plus amount then takes exactly 1,000 months. The standard payments panel shows the plain count "1000", while the constant-payment panel shows the grouped form "1,000". That difference is what the dialog is expected to display, and I want it pinned so it cannot drift. The constant scenario saves nothing compared with the standard one. So its money, years and months saved must read "$0", "0" and "0", and the standard interest must read "$0". After Label8Click the chart should hold four zeros, since there is no interest in any scenario. This also guards against a value being left over from earlier data or divided into something odd at zero interest.

Both tests go into the private slots list beside their neighbours: the paint test after the slider test, and the zero-interest test after debtNeverPaidOffSaysSo. The rest of the dialog's behaviour is already covered elsewhere in the suite, so these two only pin down the interim repaint and the 1,000-month boundary.